The golden-session replay test is awkward to extend. Every event with arguments goes through one long chain of verb comparisons fed by five numbers read up front, so a new event means editing that chain and fitting its arguments into the fixed slots. Each event should read its own arguments and be declared in one place, next to the other events. An unknown event should only be reported as a failure, not also leave a result line behind. Regenerating the golden files with BOWLING_UPDATE_GOLDEN should just rewrite them, without also reporting the old differences as failures.

Today `Session::play` splits an event into a verb and then branches. `restart`, `key`, `tick…` and `roll` have their own branches. Everything else falls into one block that reads the next word, tries to parse it as a number `a`, then reads `b` through `e`, and only after that compares the verb against `set`, `press`, `drag`, `reshape`, `step`, `reset`, `place`, `fall`, `hide`, `advance` and `collide`. `set` is odd: it reuses the same word as a setter name and takes its value from `b` through a separate `setters` map. `note()` sits after the whole chain, so an unknown verb records `ADD_FAILURE` and still appends a result line.

The cause is that argument parsing is decoupled from the events. Five slots are read for every event, whatever it needs, so how many arguments each verb takes, and what type they are, is implicit. I want a table from verb to a function that takes the word stream and reads exactly what it needs. A small `real` helper reads one double and returns a float, and a `pin` helper reads an index and returns a reference into `pins`. `set` becomes one entry that reads a name and a value and assigns the matching variable, so the separate setter map goes away. `restart` moves into the table too. Only `key`, `tick` and `roll` stay as branches, because they loop and call `note()` more than once. I considered keeping the chain and only tidying the parsing, but a map keyed on the verb also gives a clean test for unknown events through `actions.count(verb)`.

One trap comes with reading from the stream inside the lambdas. C++ leaves the order in which function arguments are evaluated unspecified. A call like `mouseMove(real(in), real(in))` could swap x and y. So wherever an event reads more than one argument, I pull the earlier ones into named locals before the call. That applies to `drag`, `reshape`, `place`, `fall` and `collide`. In `fall` I read dx and dy into locals and read dz last, inside the `Vector3D` construction. Missing arguments still come out as 0, as they did with the old pre-read slots, because `real` starts from 0. I'm not adding bounds checks on pin indices; the old code did not have them either.

In the driver I rename `lines` to `text` and let the session build the whole output itself. The test appends each non-result line to `session.text`, then plays it if it starts with "> ". This removes the clear-and-concatenate step, and `actual` becomes a reference to `session.text`. When `BOWLING_UPDATE_GOLDEN` is set, the file is written and the comparison is skipped with `else if`. Refreshing the golden files should not also report the diff it was meant to accept.

`repeat` and `press` merge into one loop. It computes the key once and counts down from the `*count`, defaulting to 1. It then runs a timer, a special key or a named or plain key, and notes each step. Behaviour is the same; there is just one helper fewer.

What the existing golden files must show is that every event produces the same result lines as before. That checks the argument order for the multi-argument events in particular, because a swapped drag or reshape would change the recorded state. The unknown-event path now emits no result line. A golden file containing a typo'd verb would fail the comparison as well as the test, which is fine. After this, I'll run the suite once without the environment variable to confirm nothing drifted.